A clip whose file sits closed while idle goes offline for good after harmless changes that touch only the file's status-change time. Two examples: a hard link made and then removed, as when a copy of the project is saved and later deleted, or a change to the file's permissions. The bytes and the link count are the same as before, yet the reader no longer accepts it as the same file. Such a file should keep reading exactly as before with no error, while real rewrites and replaced files are still caught.

When an idle input is reopened, `descriptor` builds `Identity::of(info)` from a fresh stat and compares it with the stored identity through `isSameFileAs`. That identity holds device, inode, modification time, size, status-change time and link count. The status-change time is there on purpose: a removed file can free its inode for the next file at once, and a file rewritten in place keeps its inode, so the change times are what tell them apart. But the status-change time also moves for `link`/`unlink` and `chmod`. A link made and taken away again, or new permissions, therefore looks like a different file.

Dropping the status-change time from the comparison would throw away the signal that catches rewrites with a restored mtime. Instead, when the stat identity differs in a way that only a content check can settle, I plan to take a cheap content sample. This is an FNV-1a hash over the head, the tail and a few blocks spread through the file, for regular files only. I compare it with a sample taken when the file was first opened, so the reader records that sample at open time. The rule for when to sample goes in `needsSampleAgainst`. A read failure gives 0, meaning no sample, and a real sample is never 0.

The test has to make sure the status-change time really moved. Otherwise it proves nothing, because the kernel stamps that time from its coarse clock, so a change made in the same tick leaves it unchanged. Before each change I spin on `CLOCK_REALTIME_COARSE` until it passes the file's current status-change time. Then I assert that the link count is unchanged and the time moved, and I check that the read matches the earlier frame with an empty `lastError`. I run it for both the link-and-unlink case and the chmod case. The shared file-change helpers also gain a linked-and-unlinked case that uses the same wait.